Rows that a transaction has inserted or updated but not yet committed read back wrongly within that same transaction. A pending insert, found by a scan or by row id, can show leftovers from whatever record the cursor held before. A column that was logged as NULL, stored as a zero-length value, comes back as an empty value or a conversion result instead of NULL. Uncommitted inserts and updates should read back exactly as written: only the new values, and NULL where NULL was stored. Otherwise an application that reads its own pending work gets inconsistent data.

Today, when flatReadNext or flatReadById meets a row that lives in the change log, it calls placeValues on the changes object directly. For a pending insert it passes FlatFileField::offsetNoValue, so columns missing from the log read as "no value". For an update of an existing record it passes offsetNotPlaced, so unchanged columns come from the record read from disk. The pending-insert path does nothing else to the cursor first. The cursor has usually just held some other record, and its per-column state and buffer are probably still set from that read. placeValues then only covers what the log entry touches.

The fix I want is one entry point on the changes object, loadRow(cursor, offset, newRow), that every log-backed read goes through. When newRow is true it first calls cursor->initializeForInsert(), the same setup an insert gets, and then places the values with offsetNoValue. When it is false it places them with offsetNotPlaced, as now. I could call initializeForInsert at each call site, but there are four of them across two files: the insert scan and update overlay in flatReadNext, and the two branches in flatReadById. Putting the choice behind a bool keeps those sites consistent. It also means a later fix to how a log row is loaded happens in one place. The update path must not reinitialize, because it depends on readRecord having filled the record first.

The second problem is in flatGetFieldData. When a column's value comes from the log, the code fetches total bytes and hands them straight to deliver. A NULL is logged with length 0, but deliver sees only an empty value and the column's SQL type. Depending on the target type, that turns into an empty string or a bad conversion. So before calling deliver I check total == 0 and report *length = 0 with *kind = flatValueNull. The buffer is freed with ramFree either way, and status stays kvSuccess in the NULL case. This is separate from the offsetNoValue branch earlier in the function. That branch handles a column with no logged value at all, and it still blank-fills SQL_CHAR unless flatBlankIsNull is set. An explicit NULL should not get that blank-padding.

While I am in these functions I am turning flag-like ints into bool: negative, negativeExponent, blanks and isPendingImage's return. The other files get the same cleanup, for example RidFileMgr's have and found out-parameters and isPendingInsert. None of this changes behaviour.

Tests should insert a row without committing after the cursor has read a different record. They should then read the pending row by scan and by row id and check that no column carries over from the earlier record. They should update an existing row and check that unchanged columns still come from disk. They should set a column to NULL in an insert and in an update, read it back before commit, and expect NULL, not an empty string, for both character and numeric columns. Finally, a never-assigned CHAR column on a pending insert should still blank-fill or be NULL according to flatBlankIsNull.